The offscreen window that replays toolbar and menu steps currently lives among the command-line sources as PictureRoad. Tests, fuzzers and the Qt checks also use it, so it belongs with the view code. The view headers should also be grouped by area (escape, tree, qt) so the layout shows what depends on what.

At present this file includes "cli/PictureRoad.h" and "view/TreeStatus.h". ReplayTree and TreeStatusLines take a PictureRoad&, and through it they reach View() and Repaint(). The class is not command-line specific. The escape tests, the fuzz harness and the Qt comparison test all build one to drive a window without a screen, so keeping it under cli makes the view-level code depend on the CLI folder. I'm moving it next to the view as HeadlessWindow, and TreeStatus goes into a view/tree subfolder. The other option is to keep the old name with a forwarding alias, but that would leave two names for one thing, and the callers are few enough to rename directly.

In this file only the includes and the two parameter types change. The replay logic stays as it is. The header's forward declaration needs the same rename, and so does every user: the render runner, the tree and escape tests, the fuzzer, and the dialog script test, which also gets the new presets/qt and view/qt include paths. Build files probably need updating for the moved sources too. No new test is needed. The existing tree replay tests, such as ReplaySetsTheViewAsTheToolbarWould, should keep passing with unchanged results.